The connection-set header and its users still use an older naming style: C-prefixed types such as CConnectionSet, CEventSocket and CSocketEvent, type-prefixed members like hSocket, iMask, iPending and lNetworkEvents, and event constants spelled FD_READ, FD_CONNECT and so on, which read like system macros. The rest of the project is moving to plain names. The types, members and constants here should follow that style, with the behaviour and the documented Winsock-style event rules exactly as they are, so that callers and tests read consistently.

This header declares the per-record connection machinery: three slots, each an event socket plus its event state, and the free functions that create, connect, wait on, receive from and close them. The names carry two inherited styles. The types have a C prefix (CConnectionSet, CEventSocket, CSocketEvent, CTlsSession), and the members use type prefixes: hSocket, iMask, iPending, iConnectError, bReadArmed, and lNetworkEvents in NetworkEvents. The event bits are constexpr ints named FD_READ, FD_WRITE, FD_ACCEPT, FD_CONNECT and FD_CLOSE, with the Winsock values 0x01, 0x02, 0x08, 0x10 and 0x20.

Nothing is broken in behaviour. The problem is consistency, plus one practical risk. Names in FD_ style look like preprocessor macros, and POSIX already has FD_SET and related macros in that space. An FD_ name that some header defines as a macro would be substituted into these declarations and break them. So I am renaming the bits to kFdRead, kFdWrite, kFdAccept, kFdConnect and kFdClose, which matches the kMask, kError and kReceiveSize constants already in this header. I keep the numeric values, because the mask kMaskConnection (0x33) is a literal written to match them.

For the types, I drop the prefix: ConnectionSet, EventSocket, SocketEvent and TlsSession. For the members, I drop the type prefixes: Socket, Mask, Pending, ConnectError, AcceptError, CloseError, ReadArmed, AcceptArmed and NetworkEvents. I leave the SocketEvent member `mode` as it is, to avoid churn. Function parameters that were hSocket become socketFd rather than Socket, because they are plain descriptors and not the member. I considered adding compatibility aliases for the old type names, but that would keep both spellings alive indefinitely, so I am doing a clean rename.

There are edge cases. NetworkEvents will have a member named NetworkEvents. C++ allows this, but inside the struct that member then hides the type name, so any later use of the type within the struct's scope would need care. Today the struct only holds ints, so it is probably fine. I also have to update every declaration in the header, not just most of them: ReceiveBytes and ReceiveIntoPipe also take the set and still need a look so they use the new type. Otherwise the header no longer compiles. All the comments that mention FD_CONNECT, FD_READ and the other old names should use the new spellings, so the documented event rules still point at real identifiers.

The rename reaches beyond this header. The implementation uses EventOf, ResetEvent, Record, EnsureFamily, ConnectDone and PollSpec with the old member and type names. The HTTP handler and the worker code hold a ConnectionSet through w.rec.Connections. The project-wide pass renames CWorker, CHttpHandler, rec.iState and the descriptor's iPort in the same sweep, so those call sites change together. Anything else that reads lNetworkEvents or hSocket on a slot has to follow, or it fails to build, which at least makes misses visible.

No new behaviour needs a new test. The existing event-socket tests already pin down the semantics that matter: a connect is reported once with its error, a failed connect carries its error code, an ignored read does not wake the wait again, leftover data is reported again after a receive, and IPv6 connects keep their receive bound. Those tests only need their identifiers updated: events.NetworkEvents & kFdConnect, ConnectError, and set[slot].Socket. If they pass unchanged in substance, that confirms the rename altered names and not behaviour.